When another program, or a second run, has a table open for writing, our processing run can still open it and write it. Both writers then corrupt each other's changes. The run should refuse a table that someone else holds, before it changes anything. The operator should see a clear message saying the table is in use by another program.

Today DbFile's constructor calls fs_->OpenForUpdate. On any error it clears handle_ and calls Fail with "Cannot open table", the path and the system's reason. That is a plain DbError, and nothing tells it apart. Once the file systems hold a table opened for writing (an fcntl OFD write lock on POSIX, FILE_SHARE_READ on Windows), they report a conflict as EBUSY. I want that case as its own type, TableInUseError. The run's HoldTables can then rethrow it and leave every other open failure for the statement to report in its turn. I could match the message text instead, but that would be fragile.

So I include <cerrno> and, on EBUSY, throw TableInUseError with "Cannot open table <path>: it is in use by another program.", using HostNameForDisplay. Every other error still goes through Fail. Tests should check three things. Opening the same table twice for writing in one process raises TableInUseError. A read-only open of a table that is not held still succeeds. A missing file still raises an ordinary DbError.